When a slider's track picture is swapped at runtime, the new picture should show straight away, with no trace of the old track and no change to the current position. The slider also needs the object name "TSlider" so style sheets and lookups can find it.

The TSlider constructor enables mouse tracking but never sets an object name, so anything that looks the control up by name has nothing to match. I'll set "TSlider" there. That is the cheapest fix, and the name stays fixed for every instance. The other thing to pin down is setTrack. Replacing the track after a position is set has to repaint right away, and it must not reset or clamp the value. I still need to read setTrack to confirm it schedules an update and keeps Position() as it is. Swapping a picture of the same size shouldn't need any re-layout. If it doesn't already behave this way, I'll fix it there.

The test sets the position to 200, then swaps in a solid 200×10 track of a new colour. It checks that Position() is still 200. In a fresh shot there should be no pixels of the old TrackColour, and exactly 190×10 pixels of the new colour. The missing ten columns are probably the area the thumb covers. It also checks objectName() is "TSlider".